Programs that create the standard spin control (class "msctls_updown32", usually paired with an edit box) fail, because that class does not exist among the built-in controls. Dialogs with up-down arrows need it to step a number within a range and keep their buddy field updated.

RegisterBuiltinClasses registers the common controls one after another: tooltips, header, progress bar, and the dialog class "#32770". There is no up-down entry, so creating "msctls_updown32" from code or from a dialog template finds no class. The header now defines UPDOWN_CLASS, the UDS_* styles, the UDM_* messages, UDN_DELTAPOS and NMUPDOWN. The registration should follow the progress bar's pattern: UpDownProc, no class style, -1 for the background because the control paints itself, and the arrow cursor. It has to come before "#32770", like the others. Registering it lazily on first use would break with how the other controls are handled.

UpDownProc itself still needs writing and a look. The header comment fixes the behaviour it has to follow. UDS_AUTOBUDDY takes the window created just before it. UDN_DELTAPOS goes to the parent first, and a non-zero reply refuses the step. The step is then reported with WM_VSCROLL, or WM_HSCROLL under UDS_HORZ, with SB_THUMBPOSITION, and SB_ENDSCROLL follows on release. The default range is 100 (lower) to 0 (upper). Tests should check that the class is found, that this default range holds, that the buddy text is formatted, and that a refused UDN_DELTAPOS leaves the position unchanged.